The client, truck and supplier pickers each carry the same copy of the optional period box: they build it, hide it, show it on request, set it to today on every show, and read the two dates back. Each copy can drift from the others. The period-picking behaviour should live in one place and stay identical in all three pickers.

Today TFrmClientSelect, TfrmcamionSelect and TFrmFrsSelect each own a PeriodBox* dateBox_. Each one creates the box in its constructor, hides it and places it with addBelowBand. Each also implements setDatesVisible, du() and au() on its own, and calls dateBox_->setToday() at the top of its showEvent. The only real difference is the caption text, for example "Au:" against "Au :" against "Au". I plan to move all of this into SelectScreen. An addPeriodBox(duCaption, auCaption) call will build the box, and SelectScreen will provide setDatesVisible, du, au and a dateBox() accessor. Its showEvent will reset the box to today when one exists. I prefer this to a separate mixin or subclass because SelectScreen already offers addBelowBand and owns showEvent.

dateBox_ starts as nullptr, so pickers that never ask for a period must not break in showEvent. That is why the reset checks for the box first. The supplier picker's duEdit and auEdit should go through dateBox(). The subclasses' showEvent overrides call SelectScreen::showEvent, which is where the reset will now happen. A test should pin down that a picker with a period box shows today's dates each time it opens, and that a picker without one still opens normally.